Binary memo fields in DBF tables, such as pictures, OLE objects and blobs, come back empty today. The memo reader also cuts every memo at its first 0 byte, so binary content would be truncated even if it were read. Records should return these fields with their full stored bytes, so callers can get blob data back out intact.

Right now read_text reads the `length` bytes at the given offset, then cuts `text` at its first '\0'. That is correct for text memos. The record side never asks for blob content at all: it sets those fields empty. To return binary memos I need a read path that keeps the 0 bytes. I will give read_text a `whole` flag, defaulting to false, that returns before the cut. Existing callers keep their behaviour, and the length and past-end checks still leave `text` empty when the length is invalid. I prefer this to a second reader that copies the offset and bounds logic.

I will add a virtual read_memo_bytes. The base class simply forwards to read_memo, because formats that end a memo at a mark have no binary form. The dbt and fpt readers override it through a shared read_stored that passes `whole`. The record then calls it for memo_bytes fields. Tests should check that a memo with embedded 0 bytes keeps its full length, that text memos are still cut, and that a negative or overlong length still gives empty bytes.